The replay tool can pick the VT100, ANSI and SCO ANSI module parsers by name, but not the Wyse 60 module's parser (emu_wyse60.dll). Wyse 60 host captures therefore can't be replayed through that module. Users need to select it like the others, with a hint about showing its label line.

KnownEmulators() holds a static table of entries. Each entry has a name, a help string that, for the module entries, says which module's parser it wraps along with any replay flag it needs, and a factory. The factory functions are declared next to the others and build a ModuleReplay around the module class. So supporting Wyse 60 means a MakeWyse60Emulator that wraps Wyse60Module in ModuleReplay, declared beside MakeScoAnsiEmulator, and one table row. I'll put the row after scoansi and before the generic "test" entry, matching the existing order of real modules first.

The help text should say what the header comment says: the label line only appears when the screen has a status line, so the hint is --size 24,80,Y. It should also name emu_wyse60.dll like the others. The row's name "wyse60" is what users type, so it needs to be unique in the table. A test should check that "wyse60" resolves to the Wyse 60 replay and that the other entries still resolve as before. The parser benchmark is probably worth extending too, with Wyse-native versions of the workloads.